Every Renderer currently creates its own thread pool. The engine is also getting a materializer that renders pictures with its own workers, so a program with several renderers ends up with several full sets of threads competing for the same cores. We want one set of worker threads per size for the whole process, shared by every renderer that asks for that many. Callers on different threads must still get correct results. A job that renders on the same pool from inside a pass must not deadlock.

Right now Renderer holds a ThreadPool by value, built in its constructor with the requested or default thread count, so each renderer spawns its own workers. I'll make pool_ a shared_ptr and add a process-wide ThreadPool::shared(threads). It keeps a lookup of pools keyed by size() behind a static mutex, and the list is leaked on purpose so it is never destroyed during static teardown. threadCount and runTiles then go through the pointer. The per-worker arenas stay owned by each Renderer, sized from pool_->size(), because a shared pool's workers would otherwise be writing into arenas shared across renderers. A pool could be shared per renderer type instead, but then the materializer, which is used as engine machinery from inside effects, would still add its own set of threads.

Sharing brings two hazards. First, two threads can call run on the same pool at once. The pool keeps a single job_ and a single task counter, so I'll add a runMutex_ that serialises passes, and later callers wait their turn. Second, a job running on a pool may start a pass on that same pool, for example when a node materializes during a render. Taking runMutex_ again there would deadlock. So drain marks the running pool in a thread-local, and run goes serial when it sees its own pool, the same way it does with no workers or one task. Tests should cover two renderers of the same size sharing one pool, concurrent run calls from two threads giving correct output, and a nested run on the same pool completing.